In the fleet builder, each flight's origin and destination airports are copied into a second per-flight array at the start of a run, even though the timetable row already holds them. That copy costs memory per flight and can drift from the row it mirrors. The departure and arrival airports should come straight from the timetable row, with fleet results unchanged.

Right now `Run()` sizes `m_routes` to the week's flight count next to `m_dailyKeys`. Inside the loop over flights it copies `row.from` and `row.to` from `Row(i)` into a small `Route` struct. `From()` and `To()` then read from that array. A comment says the point is to keep these values together, in flight order, instead of in rows far apart. But these are plain copies of fields the timetable row already has. `m_dailyKeys` is different: `MakeDailyKey` computes a value, so caching it makes sense. The routes cost nothing to compute, so the copy only adds a second source of truth. I have no measurement showing the locality gain matters, so I'd rather not keep it.

The fix is to make `From()` and `To()` return `Row(flight).from` and `Row(flight).to`. Then I can drop the `Route` struct, the `m_routes` member, its resize, the fill in the loop, and the comment about locality. I keep `m_dailyKeys` as it is. A small bonus is that `From`/`To` no longer depend on `Run()` having filled the array first, though they are probably only called during a run anyway. A test should check that a run gives the same fleet, including the same `leftOut` entries and reasons, as before.